When a restore runs without custom hooks, the spanned-archive disk request shows Yes/No buttons and the "Replace existing file" question has no caption. The disk request should offer OK/Cancel, and the overwrite prompt should carry the "File Exists Alert" caption, so the dialogs match what users expect.

In RunRestore, both OnGetNextDisk and AskOverwrite fall back to ui.AskYesNo with MessageKind::kConfirmation whenever the matching hook is unset. The RestoreHooks comments describe the disk request as OK and Cancel, and the overwrite question as captioned "File Exists Alert" with Yes and No. The UserInteraction interface has no way to express either, so the default path loses the buttons and the caption. I am adding two virtual methods to UserInteraction: a captioned Yes/No and an OK/Cancel question. Their base implementations fall back to AskYesNo as a confirmation, so implementations that lack captions or such a box keep working unchanged. Giving AskYesNo extra parameters instead would touch every caller and every override.

The Qt implementation needs real overrides. The ArrowCursorUi wrapper has to forward both methods, or it would fall back to the base behaviour and skip its inner UI's overrides. The hook comments should now point at the new methods. A test should check that the overwrite question's recorded caption is "File Exists Alert" and that its text is unchanged.